The stop and poll bounds in the invariant checker are far too forgiving. Every slow-handshake delay in the plan, and one full queue-room wait for each agent that fills its queue, is added to every wait in the run, however far that wait is from the delay. So a worker that stalls long after any hostile peer has finished still falls inside its bound, and real hangs go unreported. A wait should be excused only by handshakes, room waits, injected delays and agent opens that actually overlap it. That keeps the checks honest in long plans with many sessions.

Today `stopBound` is Stop plus Slack plus `DelaysWithin` plus the opens that overlap the wait. `DelaysWithin` sums `roomWaits()`, the overlapping injected delays, and the `HandshakeDelay` of every session in the plan. `roomWaits()` adds one `QueueRoomWait` for each session whose agent is `FillsTheQueue`, and `pollBound` adds that same sum too. Only the injected delays and the opens are tied to time. The handshakes and room waits are constants that pad every wait, so the more sessions a plan has, the longer a stall can hide.

The fix is to give those two kinds of delay a place in time, as opens already have. I'll gather everything that can hold the worker into one `Holds` value with three span lists: the existing `openSpans`, a new `roomSpans` and a new `handshakeSpans`. `Span` gains a `Session` field so a handshake can be traced back to its agent's delay, and `openSpans` fills it in. Building the holds once per check, as `opens` is built now, keeps them from being rebuilt for each stop or poll gap.

For room waits, the wait starts when the polling thread carries the input. So for each `Input` offer to a `FillsTheQueue` agent, I take the first `/worker/poll` received at or after `OfferedAt` and open a span of `QueueRoomWait` from it. An input that no later poll carries gets no span. The polling thread waits for one input at a time, so overlapping spans are sorted and merged; without merging, two adjacent inputs would double-count the time they share. Room waits then fit the existing `openingWithin`, which measures how much of the wait the spans cover. This is tighter than adding a whole `QueueRoomWait`, and it serves both the stop bound and the poll bound.

Handshakes are different, because the delay belongs to the agent rather than to a stretch of time. I count a session's whole `HandshakeDelay` once if any of its handshake spans touches the wait, with an inclusive test at both ends, and I collect sessions in a set so two spans of one session do not double it. A handshake happens while the agent is being opened. Its spans are therefore that session's open spans, plus, for each worker life after the first, `AgentOpen` from the life's `Started`, since a restarted worker reopens the session's agent. That is why `StopBound` now needs the lives, and its callers in the driver probably need updating.

`PollBound` passes no lives. That is harmless, because the poll bound never counted handshakes before and still does not. `AnyStopOverdue`, `StopsAnswered` and `PollNeverHeld` already have the lives, so they build `holds(offers, lives)`, and `gapWithinBound` takes the holds. `DelaysWithin` and `roomWaits` disappear, along with their declarations. The header comment on the bounds should state that only what overlaps the wait excuses it.

Tests should cover four cases. A plan with a slow-handshake agent and a queue-filling agent whose delays all fall early, followed by a later stop left unanswered past Stop plus Slack, must now be reported. A stop whose wait overlaps the handshake, or a reopen after a restart, must still be excused by exactly that session's delay. Two inputs to a filling agent carried close together should add only the merged room span to a poll gap. An input that no poll ever carries should add nothing.